The character quoting helper and the directive line rewriter build strings through chains of temporaries: a substring copy wrapped in concatenations, and a string built only to be appended. Behaviour should stay exactly the same while these spots build their results in place. The comment on `quoteChar` should also describe the reason wording on its own terms.

`quoteChar` returns fixed forms for a single quote and a double quote. For anything else it calls `Quote`, takes `substr(1, size-2)` to drop the surrounding double quotes, and wraps the result in single quotes. That makes a substring temporary and then more temporaries through `operator+`. I'll start a string with `'`, append the middle slice of `q` straight from `q` with the `append(str, pos, count)` overload, then add the closing quote. This gives the same result without the intermediate copies. `q` can be const since it is only read. Quote's output is always at least two characters, so `size()-2` cannot underflow. The old code already depended on that, so nothing changes there.

In `setLine`, when `old` has a `//` comment, the code builds `" " + std::string(old.substr(comment))` before appending it to `line`. Appending a space and then the string_view directly gives the same text with no temporaries. I'm leaving the `fmt::format` call alone. Existing tests for quoted-character reasons and preserved trailing comments should still pass.